The size tab of the options window offers no way to make several outputs of each page at once, such as a small WebP thumbnail next to a larger JPEG. The command line can already do this with --variant, but users of the window must run the batch several times to get the same result. The window should let them type the same variant text the command line takes, with ";" between variants. A text that does not parse should be marked as refused, with the reason, and must leave the settings unchanged. Loaded settings should show their variants again.

The settings model already has a `variants` field, and `settings/output_variants.h` already provides `parseVariantList` and `variantListText`. So the gap is probably only in the window. `buildSize` stacks the resize row, the size panel and `buildCutAndPad`, and nothing there reaches the variants. I'll add a small `buildVariantsRow` helper that returns a horizontal layout with a label and a QLineEdit named "EditVariants", and put it under the crop and pad block. Using one free-text field in the command line's syntax is better than a grid of spinboxes and combos. The parser already exists, the text matches what users type after --variant, and the field is easy to fill from saved settings with `variantListText`.

The edit commits on `editingFinished`, not on each keystroke, because a half-typed list like "w=3" must not keep rewriting the model. Like the other handlers, it returns early when `updating_` is set. If parsing succeeds, I assign `model_.variants`, clear the style sheet and the "refused" property, and call `changed()`. If `parseVariantList` throws `Error`, I colour the text red, store `e.what()` in the "refused" property and leave the model alone. The tooltip lists the keys w, h, f, q, max-size and suffix. `showSettings` must set the text from `variantListText(model_.variants)` and clear any red left over from a refused edit. The header needs the QLineEdit and QHBoxLayout forward declarations, the member and the helper's declaration.

The test types "w=320,f=webp,q=75; w=1280" and checks that two variants are stored, equal to parsing the same text without its space, and that "refused" is empty. Then an unknown key such as "colour=red" must set "refused" and leave the variants unchanged. Last, a second tab set that is given these settings and calls `showSettings` must show the canonical text.